The backend ignores its working directory and starts no background work. Because of that, workspaces are never loaded from or saved to disk, and the user's work can be lost. On startup the backend should manage workspaces stored under the working directory and save them automatically in the background. If it cannot set that up, startup should fail with a clear error.

Right now the Backend constructor builds the AppState, attaches the app handle and the scan-cancel flag, and then just discards working_dir. start_background_tasks is empty. No workspace service exists on the shared state, so no command can reach persisted workspaces and nothing ever writes them out. I'll construct the service inside the constructor, rooted at working_dir / "workspaces", wrapped in RwLocked and shared through state_. That way the dispatcher's command handlers and the background timer both see the same instance. I build it before the dispatcher is created, so handlers never observe a null service.

The service constructor can throw WorkspaceError, for example when the directory is unusable. I catch that and rethrow it as StartupError, carrying the error's description, so the caller reports a normal startup failure and doesn't get a library-specific exception. The auto-save timer belongs in start_background_tasks rather than the constructor, so nothing runs until the app asks for it. Backend has to own the timer as a member, and its header needs that member plus a destructor that can see AutoSaveTimer. Tests should check that a bad directory produces StartupError, and that the service is non-null after construction.